The include block at the top of the golden-picture end-to-end test file is out of order. gtest and the POSIX headers sit above the C++ standard headers in no particular sequence. The block should follow the project's grouping and ordering convention, so the file reads consistently and passes include-order checks.

Right now the first include group mixes gtest/gtest.h with fcntl.h, sys/file.h and unistd.h, in that order. After it come the standard library headers from algorithm through vector, then the project headers e2e_support.h and menu_driver.h. So the standard headers are not first, and within the leading group gtest breaks the alphabetical run. That is probably what an include-order check or clang-format style flags. The fix is to put the standard C++ headers first, then one separate group holding the POSIX and gtest headers sorted alphabetically (fcntl.h, gtest/gtest.h, sys/file.h, unistd.h), then the quoted project headers.

I could give gtest its own group, but keeping all angle-bracket third-party and system headers in one sorted group matches what a sorter would produce by itself. Nothing depends on include order here, so behavior does not change. The only check needed is that the golden tests still compile and pass as before.